When a page is registered and saved, its text is not added to the search text index, so a new link cannot be found by its content until something else rebuilds the index. A saved page's text should be searchable as soon as it is registered.

RegisterPage::run saves the link, tells m_index about it, and returns Result::Saved with the link. It never touches the text index, so the page text it has in hand is thrown away for search. Deleting a link and emptying the collection now clear their entries from that index, so saving is the step still missing. When m_textPh is set, I open a TextIndex on it and put page.text under the link number n. DeleteLink keeps a lazily created TextIndex, but a register runs once per page, so a local TextIndex is enough here.

The text index is derived data. If the put cannot be stored now, I leave the Saved result alone, because the text is read from the stored copy at the next start. An empty path means no index is configured, so I skip the write. A test should register a page and then find its text under n. It should also check that a corrected row still stores the text under the same number.